The test fixtures for the database library are still named in Spanish (Sentencias, Niveles, Auditoria, Apariencia, Acceso, DB_DllBusquedas), while the test names themselves are already English sentences like InsertAndUpdateTextsFromThePairs. In the test runner's output the suite-dot-test labels read as half one language, half the other. That makes results harder to scan and filtering by suite awkward for anyone who doesn't know the Spanish words. I want the fixture names in English to match their tests, so the output reads consistently. The production code and what each test checks should not change.

In this file the fixture is a class called Sentencias that derives from EntornoDB_Dll. Its constructor passes tablaDePrueba() to the base, and it overrides SetUp. Every TEST_F in the file uses Sentencias as its first argument. The second arguments are all English: InsertAndUpdateTextsFromThePairs, ABatchWithoutErrorsCommits, ARefusedCommitIsAFailedTransaction, and so on. Google Test builds the reported name from both parts, so the runner prints things like "Sentencias.ABatchWithoutErrorsCommits". The same mismatch shows up in the sibling test files, with Niveles, Auditoria, Apariencia, Acceso and DB_DllBusquedas.

The cause is just naming: the test descriptions were written in English but the fixture identifiers weren't renamed. Since the fixture name is also the suite name, the mix shows up in every report line and in every --gtest_filter pattern. Sentencias here means the SQL statements the file builds and runs, so Statements is the plain English name. The others follow the same idea. Niveles becomes Levels, Auditoria becomes Audit, Apariencia becomes Appearance, and DB_DllBusquedas becomes DB_DllSearches. Acceso becomes AccessRights rather than plain Access, probably because those tests are about user tasks and entry permissions.

The code suggests another option: translate everything, including the helper and domain names such as tablaDePrueba, AgregaCampoValor, ArmaSentenciaSQL, DialogosGuionados and EntornoDB_Dll. I'm not doing that. Those names are shared with the library under test and with other test files, and renaming them would turn a readability fix into an API change. The Spanish string literals, SQL text and comments stay as they are too. So the rename covers only the fixture class, its constructor, and the first argument of each TEST_F. Test names that are Spanish today, such as DatosTabla in the searches file, stay; they name the function they exercise.

Things to watch: the constructor's name must change together with the class, or it won't compile. Every TEST_F must use the new name, since TEST_F builds a subclass of its first argument; any leftover Sentencias would fail to compile, so the compiler catches misses. The fixture lives in an anonymous namespace, while the TEST_F macros sit after that namespace closes in the same file. Name lookup still works as it does today. I also need to make sure no two files end up with the same fixture name: Google Test treats the fixture name as the suite name and rejects two different fixture classes registered under one suite name. The new names look distinct from each other, but other test files in the project still need a check for collisions.

Outside the source, anything that refers to the old suite names needs a look: CI filter strings, scripts, or documented commands that select suites such as Sentencias.* or DB_DllBusquedas.*. If any exist they have to change at the same time, or they will silently match nothing.

No new test is needed; the existing tests are the check. They should build, register under the new suite names, and pass unchanged, with the same number of tests per suite as before. Comparing the runner's list of tests before and after should show only the prefix changed, for example Statements.AValueWithQuotesLineBreaksAndSemicolonsIsStoredExactly where Sentencias.AValueWithQuotesLineBreaksAndSemicolonsIsStoredExactly used to be.